Catalogue prices that come in from the master-data sync are taken as they are. This covers an item's prices, the order-type prices and the option-choice prices. Prices a device sends with an order line are already held to the shop's amount bounds, but the catalogue is not. A product can therefore be stored with a negative, huge or sub-satang price that billing cannot hold. Such a product should not be stored. The page should skip it and say which price was refused and why. Whatever was stored for that product before should stay as it was.

The master-data apply code handles a product in two places. The page writers check each inner list before writing its stored text. A price entry must have an integer keynumber and a numeric price. An order type must have text code, names and a numeric price. An option choice must carry its fields as text and flags, and its qty must be a number. None of these look at the price's size. productRowWith builds the stored row from the record and refuses only a missing isalacarte. Nothing in this path holds a catalogue price to the amount bounds, even though order lines from devices pass through checkAmount. The lan store now works amounts out in satang and errors when a line's amount cannot be held. A bad catalogue price would likely surface there much later, at billing time, and not at sync.

I want the check where the price enters, and it should be the same check every amount gets. A thin checkedPrice around checkAmount from common/entrybounds.h does that, so the catalogue and order lines refuse the same values. Writing a new bound here would let the two drift apart.

Option-choice prices are the awkward case because they travel as text. I'll read them the way the options panel does: trim, then toDouble, and text that is not a number counts as 0. So a non-numeric price is accepted as 0 and not refused. Only a number past the bounds fails. If I refused non-numeric text I would reject catalogue data the panel already shows as free.

Two layers need the check. productRowWith gets a checkedPrices pass over prices, option choices and ordertypes, placed right after the isalacarte check and before any field is built. It returns the first refusal as a "bounds.price" error and names what failed: "price <keynumber>", "option choice <guid>" or "order type <code>", followed by the bounds message. That gives the page a reason to report. The writers also need tightening. isNumber(price) becomes isPrice for item prices and order types, and the choice writer refuses a choice whose text price fails the check. A writer handed an out-of-bounds list then fails like one handed a malformed list and cannot produce the stored text. I should still check that skipping leaves the previously stored product alone. That depends on the caller treating a failed row as a skip and not as a delete.

Edge cases: absent optional lists (value_or gives an empty list), a choice price with surrounding whitespace, empty choice text (counts as 0 and passes), negative and sub-satang values, and prices of exactly 0. Whether 0 passes depends on checkAmount, and I'll keep whatever it decides.

Tests should cover several things. A product with one bad item price is refused with a message naming its keynumber, and so are a bad order-type price and a bad choice price, named by code and guid. A choice priced "abc" still applies with price 0. In-bounds products store exactly as before. A refused product leaves the earlier stored row unchanged. The writers should also return false for an out-of-bounds price directly.